When the bag's sell question asks about a piece of equipment, it prints the equipment's level count as a raw number such as 999. The item lists show that same count as "-". The question should show "-" the same way, so that the two screens agree.

Today DrawBagPage always draws the sell question's count with TheBitmapFont.DrawNumber, using kAskCountDigits and kAskCountMax. For equipment the stack count is the kDashCount marker, so the question shows that number clamped to the maximum, probably 999, instead of the dash. The lists draw counts through DrawStackCount, which already turns kDashCount into "-". I want the question to reuse that same helper for the dash case, so the two screens cannot drift apart, rather than hard-coding a dash glyph. Ordinary counts keep DrawNumber, so their right alignment is unchanged. The single dash should sit where the last digit of the count would be, which is kAskCountX plus kGlyphCellSize times (kAskCountDigits − 1). That way it lines up right before "かい".

In the menu pages test I will put a stack with kDashCount at bag slot 25 and pick it. The test should expect "-かい" at 184, 88, and it should check that the cells from 168 to 183 on row 88 are empty, so that no digits are drawn before the dash.